When the mouse reports charging and then falls asleep, the footer keeps showing the charging state and never shows "MOUSE OFF"; the tray tooltip also still says "Charging". The sleep should win: the footer and tooltip should say "MOUSE OFF" with the receiver connection, so users know the mouse is asleep.

In BatteryDisplayState::takeReport, an asleep report sets m_mouseOff and returns early. Nothing else changes, so m_charging keeps whatever the last awake report set. After a charging report, that stale flag probably makes the connection state resolve to Charging. The battery bar then stays hidden and the "MOUSE OFF" text never appears. I clear m_charging inside the asleep branch, before returning. I don't add a special case where the state gets read, because a sleeping mouse isn't charging anyway. The next awake report with the charge byte set turns it back on, so a woken, charging mouse returns to Charging.

In the main-window battery test, after the bar is hidden for charging, I feed BatteryReport::fromBytes(0, 0, 0, 4200). I check that the bar is visible, that its painted text is "MOUSE OFF", and that the connection state is Receiver. Separate table-driven cases in the window-services tests cover the same sequences at the state level, including sleep followed by waking while charging, and cable plus receiver.